The message composer passes terminal types around as bare integers, where -1 means "unspecified" and any other number is silently mapped or ignored. This makes it easy to hand a box index, a table slot or a stray number where a type is meant. The chosen sender is also not the composer's own: it lives in the shared settings and is overwritten from several places. The composer and the settings dialog should work with real terminal types, and the composer should own the current sender. The dialog's sender list and entry box should still be able to choose and read it.

Today the composer takes and returns `std::int32_t` for everything that is a terminal type: `ApplyTerminalType`, `TypeStateFor`, the type box accessors and setters, the entry-type lookup and `EntryType`. Validation is spread around. `SetTypeBoxIndex` keeps an index only if `IsTerminalType` accepts it and otherwise stores `kUnspecifiedType`. The header comment promises that anything outside -1..9 changes nothing. The settings editor's length editor repeats the same `IsTerminalType ? t : kUnspecifiedType` dance and casts the integer straight to a `std::size_t` to index `TypeMaxLengths`. The tests call `ApplyTerminalType(3)` and add a comment to say what 3 means.

The sender is the other problem. `SenderChanged` writes `settings_.SenderAddress`. So do the settings editor's `ClickSender` and `TypeSenderEntry`, and `AddSender` reads it back. The "current sender" is therefore a field of the persistent settings, but it is really the composer's state: the counter counts it and a direct send goes out from it. Whoever last touched the settings wins, and the test fixture has to poke `SenderAddress` by hand.

For the types, I switch every signature to `TerminalType` and let the enum carry the meaning. The type box then becomes `TypeBox()`/`SetTypeBox()` and not an "index". A cast number that names no type still has to behave as before, leaving the box unspecified, so I normalise in one helper (`KnownOrUnspecified`) and map to a table slot through `TypeSlot` rather than a raw cast. The default `typeBox_` was 0, and I keep that as `TerminalType::VodafoneLongMail`, which the fixture's old `ApplyTerminalType(0)` also becomes. `ClearTypeBox` passes `TerminalType::Unspecified`.

For the sender, the composer keeps `sender_` itself. The settings editor needs to set and read it, but I don't want the editor to depend on the whole composer. So I put a small interface next to the editor (`SenderChoice`, with `Sender()` and `SetSender()`) and have the composer implement it. The header then includes `settings_editor.h`, and `<utility>` for the `std::move`. I mark the class `final`. `SetSender` does not recount, because the dialog's entry box only edits; `SenderChanged` still recounts. Start-up and the fixture need an explicit initial choice, so `SelectFirstSender` takes the first of `SenderList`, or nothing if it is empty. An empty list must give an empty sender, not a crash.

Other code follows. `SettingsEditor`'s constructor gains the `SenderChoice&`, so whoever builds it must pass the composer. Anything that still reads `settings_.SenderAddress`, probably the send path and the counter, needs a look to read the composer's sender instead. Also, whether the field should leave the settings entirely is still open. `DeriveTypeFromTicks`, `SelectionStatusText`, `SurveyText` and `TerminalTypeState::ApplyTerminalType` must take `TerminalType` too. The tests compare `TypeBox()` with `settings_.DefaultType`, so that setting probably has to become a `TerminalType` as well.

Tests should pin down several things. A cast out-of-range value passed to `TypeBoxChanged` leaves the box at `Unspecified`. `ClearTypeBox` yields the unspecified type. Choosing a type in the length editor clamps and reads the right slot. Clicking a sender or typing in the dialog's entry box changes the composer's `Sender()` without touching the count until `SenderChanged`. `AddSender` appends what the composer holds. `SelectFirstSender` picks the list's head, and on an empty list it leaves the sender empty. The existing send-workflow tests should pass with named types in place of the numbers.